The analog clock's seconds planning keeps reallocating its shared plan image. Its size depends on how tall each step's boxes happen to be, so it grows in stages and never matches the widget after a resize. It should be sized once per widget size and reused every step.

Right now planSeconds starts room at size() and adds up the heights of the step's boxes. Each box is the union of two fast pieces clipped to rect(). The room height becomes the larger of the widget height and that sum. A new shared image is made only when m_planImage is narrower or shorter than room. So the image grows whenever one step's boxes add up taller than any step before, which means a fresh shared allocation partway through running. It also never shrinks when the widget gets smaller. Its size depends on the second hand's path instead of on the widget.

Every box is clipped to rect(), so none is taller than height(). I can size room from that bound alone: width() by nine times height(). I then reallocate only when the size differs, so resizing either way gives exactly one new image. The per-step height sum goes away. I still need to check that first always leaves at most nine boxes in a step, because the nine is only right if that holds. The early return when boxes is empty stays, and so does the sync() on reuse. A test should pin three things: the image is not reallocated between steps at a fixed widget size, it is replaced once after a resize, and every box in a step fits inside it.